The metrics file only holds a histogram of how many peak lines fell under each bound. That cannot answer the question alerts need: has this card been quiet, or loud, without a break for the last N minutes? Nor can it show when the card was last measured at all.

For each bound, I want the file to say how many seconds of audio the levels have stayed at or below it without a break, or, as a negative value, above it. I also want a timestamp of the last line printed. Before the first line of a run, the file should be left as it was, so it still shows since when the card has not been measured.

Today print_level writes each peak and then calls count_peak, which finds the first bound in peak_bounds that the peak does not exceed and increments run->peaks. metrics_text turns those counts into a cumulative histogram. write_metrics replaces the file through a renamed temporary, and metrics_tick rewrites it on a timer. monitor calls write_metrics at startup so that an unwritable path fails at once. Counts only go up, so a run of silence can only be guessed from rates over a window, and a rewrite at startup wipes whatever the last run left.

I'll keep in RunState a signed run length per bound, in nanoseconds of audio: it grows while levels stay at or below that bound, and it goes negative and grows downward while they stay above it. I'll also keep last_level_time, the real time in microseconds of the last printed line, with 0 meaning no line yet. Each run takes its length from the measurement's "duration" field, not from an assumed half second. So print_level must also require that field, and the test level messages must carry it. This much now belongs in its own module, so the histogram, writing and timer declarations come out of this header. write_whole stops being static so that module can use it. metrics_tick should skip writing while last_level_time is 0, and the startup check must test the file without replacing it.

Tests should pin down the exact edges. A peak equal to the bound counts as at or below, so -40 against -40 gives 0.500, while -39.999 gives -0.500. One loud line after quiet ones flips the sign, and quiet after loud restarts from zero. Digital silence at -350 sits under -90, and full scale sits above -0.0005. The timestamp should be printed to milliseconds. A missing file before the first line is not an error, and nothing should be written then.